The test sources don't match the project's formatter output. Trailing comments sit one space after the code instead of two, aligned comment columns drift, the closing namespace comment is spaced inconsistently, and brace-initialised struct declarations are written differently from how the formatter writes them. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that the test files already match the formatter, so running it changes nothing, and test behaviour stays exactly as it is.

The plot-status tests are correct as they stand. Every assertion, the table of request codes and expected answers, the countdown checks, the reset check, the signal-handler test and the shoebox-copy test all do what they should. The trouble is only layout. The trailing comments after statements use a single space before `//`. The comments on the `steps` table in `RequestCodes` are aligned to a column that the formatter would place differently. The closing `} // namespace` uses one space. The two `sigaction` locals in `SignalHandlerCancelsEveryPlot` are written as `struct sigaction action{}` with no space before the braces.

The cause is that these files have not yet been run through the formatter with its settings. Judging by the neighbouring test files, the settings want two spaces before a trailing comment and line breaks before binary operators rather than after them. They also allow a longer line limit, so some wrapped signatures fit on one line. For a declaration that starts with the `struct` keyword followed by a braced initialiser, the formatter puts a space before the `{}`. That looks odd, but it is what the tool emits. I'll accept it rather than fight the tool with a local off/on guard, because a guard would just be another exception to maintain.

I could also adjust the formatter settings to match the existing hand style. That would reformat far more code across the project than it saves here, and the other test files are being brought in line with the same settings anyway. Running the formatter over the files and keeping its output verbatim is the simplest and most consistent route. I won't make any hand edits beyond what it produces.

Two spots need care. In the `steps` table, several entries and their comments share lines, so the formatter realigns the whole comment column. I need to check that each comment still sits beside the pair it describes: the "unknown codes" comment beside `{7, -1}, {-1, -1}` and "stays cancelled" beside the last `{0, 1}`. The `struct sigaction action {}` form is still value-initialisation, with the same meaning as before. The zeroed `sa_flags` and the saved `old` action used for restoring must behave the same. No string literal, expected value or test name may change.

No new test is needed, because behaviour does not change. The meaningful check is that running the formatter over this file and its sibling test files leaves them untouched. The whole suite should also still build and pass exactly as before. It would probably be worth wiring that formatting check into the build or CI so the drift doesn't come back, but that needs a look at how the project runs its checks.